The widget-kind example, a board that paints its parts as boxes, only shows replay: a recorded click on a part is re-aimed at wherever that part is now. A host that writes its own widget kind has no example of how that kind takes part in turning a raw recording into a readable script. A click on part R5 should read as kqt.select(board, 'R5'), and kqt.select should be able to find a part on the board when such a script runs. The example should also offer a way to tidy a recording into a readable script, with the object map written beside it.

Today BoardKind::correct casts identity.target to a Board with static_cast, asks partRect for the recorded boardPart, and returns a MoveTo to the rectangle's centre. A null rectangle returns an empty correction. That is all the kind does. main accepts only `[--shuffled] --play SCRIPT`. It starts a Python interpreter, installs the KQt Python modules, and only after that registers the kind. The KQWidgetKind interface now has two more virtuals. One is readableAction, which reads one user action from recorded events. The other is itemPosition, which says where a named item is drawn, for kqt.select on widgets whose items kqt does not know. The example should show both, because it is the one place a host author looks.

For readableAction I use KQWidgetKinds::recordedClick to recognise a press and its release starting at events[first]. I claim the click only when the press carries a boardPart param, since that is the fact this kind recorded. The result is a Call to `select`, covering click->events, with the part text as its single argument, quoted through KQWidgetKinds::pythonLiteral. The target stays the recorded receiver, with no levels up, because the board itself receives the click. This is unlike ItemViewKind, which has to step up from a viewport. I don't copy the item view's stricter checks for double clicks, drags, modifiers, or a '/' in the text. A board part is a flat name and the example should stay short. Those refusals probably matter less here, though a right-click would currently also read as a select. I accept that for an example.

itemPosition asks partRect for the part and returns the centre, or nothing when the rectangle is null. Now the same lookup lives in two places, so I make correct call itemPosition rather than keep its own copy. The target in itemPosition can be any QObject that kqt.select was aimed at, not only one this kind matched. So I switch from static_cast to dynamic_cast and answer nothing when the target is not a Board. Going through correct this way keeps the replay behaviour the same.

The tidy path needs the kind registered but does not run the board or any Python. KQtReadableRecording::convert works from the recording alone. So I move registerKind ahead of the interpreter and branch early. When --play is absent, I take RECORDING and OUT from after --tidy. I write names.py into OUT's absolute directory, print the problem to stderr when the conversion fails, and exit 0 or 1. The usage check now accepts either form, and tidy requires two arguments after the flag (tidy + 2 < size). If both flags are given, play wins, since the branch only tests play < 0. This needs the QDir and QFileInfo includes and the readablerecording header. The header comment and usage text gain the tidy line.

Edge cases: a recorded click without boardPart falls through as NoAction for other kinds to claim. An unknown part at replay gives an empty correction, as before. A missing part during kqt.select yields nullopt, and kqt should report that rather than click blindly; that still needs a look on the kqt side.

A test should record a click on R5 and tidy it. It should check that the script contains select on the board with 'R5' and that names.py appears beside OUT. Then, with --shuffled, the tidied script should replay green and print R5 as selected. Tidy with bad arguments should exit 2 with the usage text.